An include directive with a relative file name only works when the working folder happens to be the source file's folder. After Load Source from elsewhere, includes beside the source are not found. Relative include names should resolve next to the loaded source file, whatever the current folder is.

Right now load_source checks the text size, sets source_path, updates CurrentSourceField and repaints the editor. It records nothing about where the file lives. So a relative include name can only resolve against the process's current folder. The command-line tool gets around this by switching into the source's folder around assemble. The shell has no such step, so its includes break whenever the file came from another folder.

Changing the working folder from the shell would be a global side effect, so I'd rather keep the folder on SourceDocument as loaded_folder. The include lookup can then fall back to it when a name isn't found as given. I set it in load_source only after the load is accepted, so a refused load doesn't change it. The small folder_of helper makes the path absolute with an error_code and gives "" on failure, and an empty folder means the lookup simply skips the fallback. Tests should load a source from a different folder and check that an include beside it resolves. They should also check that an absolute name, or a name found in the current folder, still wins.